Checking examples for the generated Python self-tests is slow on large specs. The same named schema is reached again and again, often with the very same example value, and each time the whole subtree is walked afresh. Object checks also scan every property just to find the required ones, and the key comparison hands most work to a generic string compare. I want the shared example checks to answer repeated (schema, value) pairs much faster. The reported problems must not change, including for walks that the depth or step limits cut short.

Today `Checker::ref` resolves a `NamedRef` through `model_.schemas.find` and walks the schema's kind from scratch every time. When many examples, or many properties of one example, point at the same named schema with an equal value, that repeats identical work. For object schemas, `properties_by_name` gives one sorted vector of (name, property) pairs. The required-property pass loops over all of them and skips the ones that are not required, so optional-heavy objects pay for every property twice. `key_order` special-cases a differing first byte and otherwise falls back to `std::string_view::compare`, though keys are short and usually differ early.

The walk's answer for a named schema depends only on the schema, the value and whether the depth or step bounds cut it off. No bindings go in, since named schemas are walked with `no_bindings()`. That makes the named schema the natural memo point. An `InlineRef` or `TypeInstance` carries bindings, so I leave those alone. I keep one record per schema index in the shared `PyExampleChecks`, reached by index from `model_.schemas.index_of` and `entry`. A single kept value per schema is enough. Caching every value seen would cost memory and hashing of JSON values that I don't want to pay. The cache only applies when `shared_` is set, and the non-shared path behaves as before.

Correctness hinges on the limits. A kept answer is only valid if the original walk was not truncated, so I count `limit_hits_` wherever depth or steps stop the walk. I only store the result if that count did not move. I also track `deepest_`, the deepest level entered, so I know how far below the current depth the kept walk reached. Reuse is allowed only when `depth + reach <= kMaxDepth` and the kept step count fits in the remaining `steps_`. On a hit I charge those steps and raise `deepest_` as the real walk would have. That way an enclosing recording still sees the right reach and steps. Around a recorded walk I save and restore the outer `deepest_`.

There are a few cheap guards. A schema is recorded no earlier than the second time it is seen, so one-off schemas never copy their value. A schema on a cycle tends to see a different value on every path. After eight misses (`kMaxMisses`) it stops being compared at all, and the `kept.value == v` test stops costing anything.

For objects, the by-name record gains a separate sorted list of required names beside the full list, built once when the record is first made. The required pass then touches only those names. `key_order` becomes a plain byte loop that returns the sign, with length deciding ties, which matches `std::string` ordering. The header needs `PropertiesByName` split into `all` and `required`, plus a `NamedCheck` record and a `named_check(index, count)` accessor on `PyExampleChecks`. I still need to write those.

A test should run one shared `PyExampleChecks` over a schema with two properties that reference the same named schema. It should feed good and bad values in both orders, then repeats, then a non-object value. Each answer must equal the fresh walk's answer, including the bounds problem and "the example is not an object". That pins down both that a kept answer is reused and that a different value is walked again.